Uploading desktop picks does more work per pick than it needs to. Every row of every insert statement rebinds the account, timestamp and round, although these are the same for the whole upload. The picks are also always re-sorted, by a key order that differs from the order the desktop program already sends them in. Large uploads should spend less time in this loop. Rows must still be written in one fixed order so that two writers of the same picks wait for each other rather than deadlock, and every stored row must still carry the right account, moment and round.

Today `storeDesktopPicks` sorts the picks by scheduleType, then playerId, week and game. It then writes them in multi-row statements of `kSqlitePicksPerStatement` rows, with a one-row statement for the remainder. For each row, `bindDesktopPick` binds nine parameters. Three of them, the admin id at offset 1, the moment at offset 8 and the round at offset 9, are identical for every row of the call. So for each full statement I rebind them 32 times per run, and again for every tail row. That is pure overhead.

A bound parameter in SQLite keeps its value across runs of a prepared statement until it is bound again. So I can split the binding. A per-call step binds the admin, moment and round into all row slots of a statement once, right after `m_db.sqliteRows` hands me the statement. `bindDesktopPick` then binds only the six pick-specific values. Because the statement is probably cached and reused across calls with different admins or rounds, the per-call step has to run at the start of each call for both the whole-statement and the one-row statement, with the matching row count. I still need to check that `SqliteRows::run` only resets and steps, and never clears bindings. If it cleared them, this approach would silently write nulls.

For the sort, the desktop program sends picks ordered by player, week, game and then schedule type. Any total order prevents deadlock as long as every writer uses the same one. So I switch the key to that order, check it with `std::is_sorted` first, and sort only when the input is out of order. The sorted case then costs one linear pass instead of a full sort. Both orders compare the same four fields, so ties behave as before. All writers of these rows presumably go through this function, but a different path that sorts by the old key would break the shared-order argument. I still need to check that no such path exists.

The edge cases are few. An empty or single-element list is trivially sorted. When the count is an exact multiple of 32, only the whole statement is prepared. When it is below 32, only the one-row statement is prepared. Each branch binds its own shared values before its loop, so neither depends on the other having run.

A test should store more than 32 picks plus a remainder and check that every row has the expected admin, timestamp and round. It should then call again with a different admin and round on the cached statements and confirm the new values appear, not the old ones. It should also feed picks out of order and check that they are all stored correctly.